The benchmark that hammers the page server with 13 hostile clients reports only how late the simulation ticks run. It says nothing about whether an ordinary visitor can still get the page while the attack is going on. A server could keep its ticks on time and still leave real people waiting or refused. We want the benchmark to also report, for the same attack window, how an ordinary person's page requests fare: how many are answered, how long they take, and how many fail.

Right now main starts Hostiles against server.port(), calls run_ticks to measure Lateness under load, then finishes the hostiles. It prints the pages served meanwhile, the lateness figures, and the tick period ratio. The only client traffic is hostile. So the output shows the cost to the simulation, but not whether the server still serves a legitimate request in reasonable time, and that is the point of defending the page.

I'll run one extra thread for the length of run_ticks, acting as a person who asks for the page twice a second. Each round it opens a socket with connect_to, sends a plain "GET / HTTP/1.1" request, and counts a success when drain returns more than zero bytes. It times the whole round with steady_clock and records the time on success or bumps a failure count otherwise, then sleeps 500 ms. An atomic flag stops it once run_ticks returns, and I join it before hostiles.finish(), so every measurement falls inside the hostile window. The vector and counter are touched only by that thread until after the join, so they need no locking. A failed connect (s < 0) counts as a failure and no socket is closed. Adding a steady client instead of changing Hostiles keeps the attackers and the observer apart.

The summary takes the mean and max over the answered requests. With no answers both stay zero, and because the mean divides by size inside the loop, an empty vector never divides by zero. I need <chrono>. The person line printed just before the ratio gives the count answered, mean and max in ms, and the count not answered.